Excerpts in search result lists are wasted on boilerplate. Every page of a site shares the same header and footer, and each page's stored text opens with its own title. As a result, many excerpts begin with the menu and the title and never reach the page's actual content around the query words. Excerpts should skip the page title and any navigation shared by most results on the page, and show the body text. A phrase that many results genuinely share should still be shown. With too few results to tell navigation from content, nothing should be removed.

Today shownResult hands cutExcerpt only the display text and the query terms. The excerpt starts shortly before the first matching word, or at the start of the text when none matches. In the test's pages, the header "Accueil | Les abeilles | Le miel | Contact" already holds "abeilles". So every excerpt is cut out of the menu, and the title and footer crowd out the real sentence. The text has no marker of which part is navigation, so nothing in the excerpt code can avoid it.

Navigation can't be spotted from one document alone, but it shows up across the page of results. So in searchResultList I will make documents mutable and pass every displayText to a new markSharedStretches. It replaces stretches found in more than half of the texts, and in at least three of them, with a kStretchBreak control byte. I only remove a stretch when it opens or closes a text, or when it is long, so that a query phrase many results share survives. The title is per document, not shared, so cutExcerpt gets the stored title as a new defaulted parameter and drops its repeats. The excerpt then picks the window holding the most distinct query words. The break byte must never appear in output. Other callers of cutExcerpt keep compiling through the default argument, though that still needs a look.

The test should pin down two things. With four pages, each excerpt is exactly the body sentence, with no title, header or footer. With only two results, nothing is marked, and every excerpt still contains "Accueil |".